When the pointer moves over the icon grid, the hot frame and the button's hot picture are only reliable once the list box happens to draw again. The window itself can keep showing stale pixels after a move. Pointer-driven repaints should reach the screen straight away. This covers entering a tile, crossing the button edge, and moving to another tile while the button keeps its hot look. Users need hover feedback to track the mouse without lag.

The existing tests, such as the one for frames of normal, hot and selected tiles, read pixels through a helper that probably renders the list box on request. That would explain why stale output goes unnoticed: a fresh render always reflects current state, while the on-screen window may not. Pointer handling probably only marks areas as needing an update, or updates too small an area. So a move that sets a tile hot, or crosses into the button, leaves the real window unchanged until some later paint. I need to look at the move handling and make each state change repaint the affected tile rects at once, both the old hot tile and the new one. Relying on a later full redraw would hide the defect rather than fix it.

The test grabs the host window with QScreen::grabWindow instead of asking the widget to draw, so it checks what is actually displayed. I add two tiles and move onto tile 1's body, then expect the grey hot frame at its left edge and the normal blue fill. Moving onto the button should give the hot blue fill, and the left edge turns white, meaning frame 0. Moving to tile 0's body should show its hot frame. Tile 1's fill should still be hot blue, because the button keeps its hot picture until its edge is crossed. That last case guards against clearing the button state too eagerly.